The host command-line tool cannot yet browse the library's layout templates, and it cannot run the device services the host normally runs. The template library should be listable, and a single template should be viewable by its numeric id, with its size, font and ordered controls. An unknown id should fail and name that id. The LED, battery-status and idle/low-battery services should run from the command line, behave as the host drives them, and report JSON. This allows them to be checked without the full host.

The test fixture already drives the tool through Run and RunJson. The existing tests cover things like phone settings and the stamp marks, but there are no commands for layout templates or for the LED, battery and idle services. Those behaviours can only be exercised inside the running host. I want them reachable as subcommands so the tests can pin them down the same way as everything else.

For templates, the data should come from the existing template library and not from a separate copy, so that the list matches what the library holds: 33 entries, with IDD_ZARVO_SIP_URI_PORT first. "show" takes a numeric id such as 22506 and prints size as "240 x 320", font as "11 pt Tahoma", and the controls with a 1-based order. An unknown id must give a non-zero exit, and the error text must contain the id.

For the services, I should reuse the host's own service code, run for a bounded time, and record what it does. The led run has to begin with the "first lit phase" command and end with "off". It also has to report zero open LED handles, which shows cleanup happens. The battery service reports result, percent and flags. A forced failure gives result 0, and a percent above 100 is rejected. The idle service, given a low percent and a short interval, should reset the idle timer at least once. Its first notification is 0x04FA with the low-battery text. Short durations keep the tests quick, and the ≥ bounds allow for timing jitter.